Some constructors in the widgets and accessibility code put the base-class initializer on the signature line, and a test file's standard includes are out of alphabetical order. The code should follow one consistent formatting style so the code reads uniformly and automated format checks stay clean.

Right now GroupBox and TextLabel put their QGroupBox(parent) and QLabel(parent) initializers on the same line as the signature. The accessibility interfaces do the same, with inline empty bodies like "{}". Elsewhere the style is probably a break before the colon. In one test, <ostream> sits before <chrono> instead of in alphabetical order. None of this changes behaviour. It only makes these spots stand out and trips format checks.

I'll move each initializer list onto its own indented line starting with ": ". For TextLabelInterface, GroupBoxInterface and MainWindowInterface I'll also expand the empty bodies into separate brace lines, and I'll move <ostream> after <memory>. I'm choosing to reformat by hand to match the prevailing rule rather than rewrite whole files, so the churn stays small. Other files likely need the same treatment and still need a look. No new test is needed. The existing tests should simply keep building and passing.